Two problems in the file-system helpers. `expandPath` cancels every ".." against the component before it, purely as text. When that component is a symbolic link, the result points somewhere other than the original path: with link -> x/y, "link/../y" really leads to x/y, not to a "y" beside the link. Expanding a path must never change where it leads. Also, `exists` quietly answers false when a leading component is a regular file. That hides a real error, and callers should get an FsError carrying ENOTDIR instead. The tests should pin both behaviours down.

Right now `expandPath` builds one list from the working directory's components, when the path is relative, plus the path's own components. It then walks that list, skipping "." and letting ".." pop the previous entry, with ".." above "/" staying at "/". None of this touches the file system. The doc comment is honest that links are not resolved, but that is exactly the flaw. After a symbolic link, ".." means the link target's parent, so text-level cancelling can produce a path that names a different file. An expanded path that leads somewhere else is worse than one that is left untidy.

The alternative the code suggests is to keep normalising but resolve links first, as `canonicalPath` does. That needs every component to exist and changes the meaning of the function. I would rather resolve only what is known without ambiguity. The working directory is already a real absolute path from `currentDir`. A leading "." can stand for it and a leading ".." for its `dirName`. Everything after that is appended unchanged. Absolute paths only go through `splitPath` and `joinPath`, which collapse empty components, so "/a//b" still becomes "/a/b" while "/a//b/./c/.." keeps its "." and "..". The old "/a/./b" check in the test without a working directory therefore has to become "/a//b".

Edge cases drive the expected values. "../y/../../x" becomes the parent followed by "/y/../../x". "./f//g/." keeps its trailing "." and "/../.." stays as written. At "/", ".." should still give "/" and "etc" should give "/etc", and I need to confirm that `dirName` and `stripTrailingSlashes` behave that way at the root. The old normalising test, including the forty "../" case and the "/tmp" check, goes, because those expectations described the behaviour I am removing.

The test I most want is the one that states the purpose directly. Make x/y/z and a link "link" pointing to "x/y". Expand dir/link/../y and check that `canonicalPath` of the result equals `canonicalPath` of dir/x/y. Under the old code this fails, because the text collapses to dir/y.

Separately, `exists` treats ENOTDIR like ENOENT and returns false. A file sitting where a directory was expected is a different situation from a missing entry, and hiding it makes callers act on a wrong answer. I'll let only ENOENT mean false and let ENOTDIR go through `throwFsError` like ELOOP does. The existence test then expects an FsError for "file/below" with ENOTDIR and the full path. Callers that relied on the quiet false probably need a look.